The music log readers and the traffic merge each get only a path to the run's error report. Each report line they write then works from that path alone. They should all write to the one report the run already has open, so the lines go to the same place and the report is set up once.

Today ReaderContext holds a const QString& reportPath. Every reader (ReadSelectorLog, ReadMusicMasterLog, ReadPowerGoldLog, ReadMusicProLog, ReadResults98Log) builds the context from that path. MergeTrafficBreak, ReportInvalidHour and AppendReportLine then receive the path. So every report line is written from a bare file name. I want the run's ErrorReport passed down in its place. ReaderContext will keep its own ErrorReport by value, not a reference to the caller's string. ErrorReport is a handle that shares the run's open report, so a copy is cheap and cannot dangle if the caller passes a temporary.

The whole chain has to change together. That covers the ReaderContext constructor, the merge header's MergeTrafficBreak and ReportInvalidHour, every reader's signature and RunMusicReader. AppendReportLine probably needs an overload that takes the report, and callers higher up must build the report and pass it in. While I'm in the readers, the loops can bind a string_view straight from MusicLogLines, which now uses the LineList type. Tests should pin that an invalid hour and a Results98 append failure both land in the shared report, in order, alongside the merge lines.